Timers fall behind whenever the program misses ticks. After the machine wakes from suspend, or after any stall of the event loop, every countdown, quick timer and the stopwatch resumes from where it stopped, as if no time had passed. A tea timer set before closing the laptop lid should have rung long ago, not show eight minutes still to go. Each timer should always show the time really left, and one that ran out during a stall should ring right away. The tray icon's tip should also keep naming the running timers with their current time left.

Today Timer1Timer assumes each tick is exactly one second. StopwatchStep adds one kStep, StepCountdownSlot hands the slot's current value to StepCountdown for a one-second step, and StepQuickSlot does left = std::max(left, 1) - 1. Nothing measures how much time actually passed. A suspended system or a busy event loop therefore drops seconds for good, and the timers drift late without any limit.

I want the tick to measure real elapsed time from a monotonic clock that includes suspend, and to hand the number of whole seconds to every step. The Clock interface gains SinceBoot for this. QTime from TimeOfDay is not usable here because it jumps with clock changes and wraps at midnight. I keep a mark, counted_, and each tick rounds (now - counted_) / 1000 to whole seconds. I then move the mark by exactly that many seconds, not up to now, so that a tick arriving a fraction late gives up that fraction to a later tick instead of losing it. The value is clamped below at 0, so a clock that reads the same or earlier never steps backwards. It is clamped above at kLongestGap, 100 * 3600 seconds. When that cap is reached the mark jumps to now, so an enormous gap is not carried over tick after tick. One thing still needs a look: counted_ starts at 0. Unless it is set to SinceBoot when the program starts, the first tick would see a gap as long as the uptime and run every timer down at once.

Each step now takes the seconds. The stopwatch adds kStep * seconds. A quick timer subtracts in qint64 and floors at 0, so a length of 0 or less still rings at the first tick, even when that tick counts zero seconds. StepCountdown has to accept the seconds as well, which means changing the core code. In StepCountdownSlot I reorder things for the case where time runs out. Today a RunOut expires the slot and returns without updating the text and tray icon. Now the box text and the tray icon are updated first, and ExpireSlot is called after, so a countdown that ran out during a stall shows its final value and rings immediately. std::max is no longer used, so the algorithm include goes. At the end of the tick I call UpdateTrayHint, which the tray code provides, so that the tip follows the times left.

A test should use a fake SinceBoot. Ticks 1000 ms apart should count one second each. Uneven gaps such as 1400 ms and then 1600 ms should add up to three seconds with nothing lost. A multi-minute jump should lower the countdowns, the quick timers and the stopwatch by that amount. A countdown that runs out inside the jump should ring on that same tick. A backwards or equal reading should count zero, and a huge gap should stop at the cap.